Saving an opened portfolio can quietly lose the entries I typed into today's dataset. The save prompt offers "Save changes", which drops that dataset, and it is the button Enter takes, without naming what is lost. When today's dataset holds my entries, the prompt should list them and default to saving them too. If I still pick "Save changes", I should be asked once more (Yes drops them, No keeps them, Cancel saves nothing). A prompt that pops up while the splash screen is showing should close the splash first so it is not hidden.

The prompter interface's savePrompt takes only a message. The save form therefore always focuses the same button, and the "Save changes" choice drops the dataset of today with no warning. I am giving savePrompt a defaultChoice, the button Enter takes. QtPrompter passes it on to the save form, and ScriptedPrompter records it. The command code will call savePrompt with SaveWithNew when today's dataset holds user entries. If the user still chooses SaveChanges, it asks a follow-up question whose default is No. Alongside that, questionWithCheck should honour yesIsDefault too, not only yes.

Every Prompter implementation has to follow the new signature, including SplashClosingPrompter in this file. That class wraps an inner prompter and closes the splash before any dialog, probably one that can come up while a portfolio is being loaded. I give it one inner() helper that closes the splash when there is one and returns the wrapped prompter. Every override then forwards through it: question, input, pickDate, the messages and notices, the file and folder choosers, savePrompt with its default, buySell, the account and fund-currency choosers, questionWithCheck, pickStock, and both new-fund dialogs. Closing in one place is better than repeating the check in each method, and it means a method added later only has to forward. Closing an already closed splash should do no harm, but I should confirm that TSplashForm::close stays quiet on a second call. When there is no splash, inner() just forwards.

The follow-up question runs through the same wrapper, so it closes the splash in the same way. I also need to check that the header's declarations match these definitions, in particular the new savePrompt parameter.

For tests, ScriptedPrompter gets lastSaveDefault and a whenAsked hook that runs before each dialog answers. With that hook, a test can check that the splash is already closed when a wrapped prompt is asked. Tests should also cover the following. With no entries for today, the default is SaveChanges. With entries, the default is SaveWithNew and the message lists them. After choosing SaveChanges, Yes drops the dataset, No saves it too, and Cancel saves nothing.